Whether a game is running, the scores, the current word and the turn state exist twice: in the round object and in the global record. mirrorRound has to copy the round into the record after every change, and start, restart and language switching all read the global flag. The round should be the only owner of this state, so the two copies can no longer drift apart.

Right now mnuStart_Click asks its question only when g().SpielLaeuft is set, nextWordOfTheGame sets that flag to True once a word is drawn, and zurueck calls mirrorRound right after m_round.newGame(players). mirrorRound copies stage, hits, player, hints used and the four scores from m_round into g(). The round already makes every decision, so the global fields are only a mirrored copy. Every place that changes the round has to remember to call mirrorRound, and tests end up poking g().Punkte directly. The fix is to keep the running state in the round as well, read it through m_round.running(), set it with setRunning, and drop mirrorRound. I won't keep the mirror alive as a compatibility layer, because that would keep the duplication in place.

The same switch has to happen in mnuLang_Click, which checks whether a game is running, clears the flag and restarts. In alpha_Click and mnuTipp_Click the calls to mirrorRound have to go. The header also needs a read-only round() accessor so tests can check state there. Other readers of SpielLaeuft, Punkte or Ratewort probably still need to be tracked down.

Tests should pin down several things. After a new game started from a running one, round().running() should be true, score(0) should be zero and the score marks should be hidden. round().word() should hold the freshly drawn word. Cancelling the restart question should leave the scores, the word and the board unchanged.